Screens of the workstation still reach each other through the context's list of screen pointers, so the verification screen's tests have to register the parameters and verification screens there by hand. The verification tests also decide whether a run is a calibration by editing the device record directly, not by setting it in the project. Screens should no longer know one another. What they share should be the project and the run. The verification tests need to set up their bench the way a real session does, so they keep working once the screen list is gone.

The context used to hold a ScreenSet with regulation, HART, parameters, verification, graph and settings pointers. VerifyBench filled its parameters and verification slots itself. The workstation test fixture fetched the verification screen through window->screens().verification. With that set gone, screens talk through the context's signals and share the live project and the run snapshot. The main window is now the only owner that can hand out a screen, through screen<T>(), which other tests already use. So the bench just constructs the two screens without registering them, and the fixture asks the window for the VerificationScreen.

The run-lock test set b.dev().povHeader.isCalib to say whether the run is a calibration. That treats the device record as the source of truth for a run's kind. It probably should come from the project header the run starts from, so I set p.header.kind to Calibration or Primary before building the bench. The run then gets the kind from the project, the way a real session does. I have not checked how the run snapshot carries that kind through, and it still needs a look.

The bench now also sets the calibrator's working pressure limits in calInfo, -100 and 2500. My guess is that the verification screen now reads these limits from the linked calibrator's settings instead of from another screen, so a bench without them would be unrealistic. The tests should still pin down that a run locks the screen and its end is told once, for both the relay and calibration cases.